Right now the grid layout timers work out the school's shape by re-parsing UI captions and combo text. The holiday count comes from Label36's caption, the class group from the Combo3 text and the section rows from the Combo4 text. Each timer tick parses the same strings again and passes a bare digit around. The layout should read these from one typed source of school shape, and that source should be updated when the mirrored controls change.

At the moment, Timer2 and Timer3 in GridLayoutTimers call holidayCountOf(m_state), which clamps Label36's caption to the range -1000 to 1000. Timer3 also calls grid::classGroupDigit on Combo3.text, compares the result against 8 or 9 to decide on secondary headers, and gets section rows from sectionRowsFor(Combo4.text). So the timers depend on School1State caption strings. The digit checks are magic numbers. The test rig's GridScroll lambda also reaches into state through holidayCountOf.

I'll pass a const SchoolShape& into GridLayoutTimers and keep it as m_shape. The timers will then read HolidayCount(), sectionRows() and classGroup(), and use classGroup.secondary() in place of the 8/9 test. Timer2 still reads its class group from the options combo text, now through ClassGroup::fromText. I'll delete holidayCountOf. That means OptionMirrors must take a mutable SchoolShape and set it wherever the captions are written: in Combo3, Combo4, Combo6, writeChk and writeLabel36. writeLabel36 should use the same clamp as before.

The order of setup matters, because the shape has to be written before Timer3 fires. The rig gains a shape member. Tests should check that the holiday count, section rows and secondary headers still match the behaviour the old text parsing gave. Other callers of holidayCountOf probably exist and still need a look.